When the manifest or its signature fetch hits a transient failure (time-out, lost connection, 5xx, 429), the reader waits and tries again, but the player sees nothing. Before play, and for extra manifests, the status should say why the update is waiting and when it retries. The silent version-only check at start-up should stay quiet.

Today `Updater::read_manifest` and `read_extra_manifest` call `reader.read` with only a `fetched` callback. The reader's downloader does retry with pauses, including after a 429's Retry-After. Nothing reaches the UI during those waits, so a pre-play update can look frozen for seconds. The game file path already reports through `download_progress`, which carries a status text. The simplest route is to have the reader take an optional callback and emit `download_progress(0, -1, status)` from it. I would emit from the Updater rather than give the reader a signal of its own, because the reader is a plain object run off the main thread. The reader then connects the downloader's `retrying` signal to the callback for both the manifest fetch and the signature fetches, including the cache-bypassing second try.

The notice should only be passed when `check_files` is true. That leaves the start-up version check silent. Extra manifests are always read before play, so they always get it. A test should spy on `download_progress` and check that each injected blip yields exactly one status containing ", retrying in ".